The cell slot limit applies to each sheet on its own, so a tiny workbook that has many wide sheets, or many sheets that all point at one part, can take far more memory than the limit means to allow. The limit should cover every sheet of the workbook together.

In read_workbook each sheet part is read through read_sheet_part with the shared ctx, and ctx.max_cell_slots probably caps the slots of a single sheet. Nothing carries the usage forward after a sheet is read. Several workbook entries can name the same sheet1.xml, and each one gets the full budget again. A small file can therefore multiply the allowance by its sheet count. My fix: after each sheet is read, count its slots as the number of rows plus the cells in each row. Then subtract that count from ctx.max_cell_slots, clamping with std::min so the unsigned value stops at zero and cannot wrap. The next sheet then sees only what is left, and the existing per-sheet check can still do the throwing, so it probably needs no change.

I still need to confirm that the check inside read_sheet_part counts slots the same way, and that it behaves the same with scan_sheet_data on and off. The test should build three sheets that share one part. That part holds one row with a cell at F1, which comes to 7 slots per sheet. With scan on and with scan off, a limit of 21 should read all three sheets. A limit of 20 should fail on the third sheet with "Sheet 'S3' is too large to read".